On a machine whose system locale is not Russian, the calendar that pops up from the date pickers in the delivery-period dialog shows month and weekday names in the system's language. The rest of the application is in Russian, so the calendar looks out of place and can confuse traders. The calendar should always show Russian month names and Russian short weekday names, with the week starting on Monday, whatever the machine's locale. This should be covered by a test that runs under a non-Russian locale, so it cannot quietly break again.

The delivery-period dialog has date pickers, and dtpDeliveryDateFrom is one of them. Its calendarWidget() most likely follows the process's default locale. The tests run with LANG=C, so December and the weekday headers probably come out in English, with the week laid out by that locale. Where the Russian locale should be applied still needs a look. It could go on the date edits themselves, or on the application's default locale, so that every calendar the program opens agrees. I lean toward the wider option, because the other pickers in the program would need the same fix. The behaviour itself is what I want to pin down with a test in this dialog's suite.

The test opens the dialog through the existing Open(1, 1) helper and chooses delivery method 2, which is presumably the choice that brings up the date range. It asserts that the calendar exists, then turns it to December 2026 with setCurrentPage. QCalendarWidget has no public API for the texts it shows, so I look up its internal children by Qt's object names: qt_calendar_monthbutton for the month and qt_calendar_calendarview for the day grid. If Qt ever renames them, the ASSERT_NE checks fail clearly instead of passing silently.

The month is compared in lower case, since Qt may capitalise the standalone month name. Row 0 of the day grid's model holds the weekday headers. I skip empty cells, which probably come from the week-number corner, and lower-case the rest. The result must be exactly пн, вт, ср, чт, пт, сб, вс. Comparing the whole list in order also fixes Monday as the first day of the week. When ZT_SHOT_DIR is set, the test resizes the calendar to its size hint and saves a picture of it, so the result can be checked by eye. The file needs the QCalendarWidget, QTableView and QToolButton headers.